Reelbase can back up the catalogue but has no way to bring a backup back. A user who loses or damages REELBASE.DB has to copy files by hand. I want a Restore choice in the Utilities menu, with a Help topic that explains it, and a matching command-line form, `restore DIR [--yes]`. Restore asks for confirmation before it replaces anything, and it keeps the current catalogue as REELBASE.DB.before-restore so that a restore can be undone.

Today the menu dispatch test expects Utilities to hold five items, with a drop-down box of {2, 9, 8, 19}. The Help box is {2, 29, 10, 47}. Restore goes under Utilities and gets its own help topic, "Restoring Database". So the Utilities box gains a row and becomes {2, 9, 9, 19}, and the comment should now say six items. The Help box gains a row and a column and becomes {2, 29, 11, 48}. The extra column is probably there because the new topic title is longer than the old widest one. On the command line, restore becomes a third entry in the subcommand table, next to export and report, with `--yes` to answer the question. I am not making a CLI-only restore. Users who work in the menus need it most, and the menu and CLI should behave the same way.

For the dispatch cases, Alt+U R should reach the confirmation prompt ("Would You Like to Restore from") and Alt+H R should reach "Restoring Database". Restore takes R in both menus. I also want to pin the P choices near it: Alt+U P should reach the printer screen ("< Define >") and Alt+H P should reach "Printer Options". If a new item takes a hotkey that another item already uses, the menu silently sends the key to the wrong place. Checking both letters in both menus catches that. The CLI's behaviour with and without `--yes` needs its own tests.